Test helpers that seed learning records and sentence-notebook rows still take the entry kind as a bare int, and so do the lookup fixtures and test doubles. The production code now models the kind (word versus other entries) as a typed enum. That mismatch lets tests pass arbitrary integers, blurs what a "1" in a fixture means, and stops them compiling against interfaces that now expect the enum. The test fixtures should speak the same typed kind as the code they exercise. The integer should appear only where a value is actually written to or compared with a database column.

Today LearningFixture::addRecord binds r.kind straight into the ZL column of the record insert, and addNoteRow takes an int kind and binds it into the Kind column of 例句生词笔记本. NewRecord defaults kind to 1, and callers write things like {0, 0, 1, 400, ...} or addNoteRow(555, 1). Since Ask::Kind, YuxiWordInfo::Kind and the lookup interfaces such as GetTestWordInfo2 and GetPlace now take EntryKind, these int-based helpers no longer line up with what they feed.

I'll change NewRecord::kind to EntryKind with the default EntryKind::Word, and make addNoteRow take EntryKind. The header then needs to include vocabulary.h. At the SQL boundary I convert with StoredNumber(kind) rather than a static_cast. That keeps the mapping to the stored integer in one place, the same conversion the production side presumably uses. QVariant would not bind an enum class the way the query expects anyway. I keep the insert's column list and placeholders as they are. Only the bound value for the kind changes, and the statement is re-wrapped to fit.

Other places need the same treatment. LookupFixture::addMeaningRecord takes EntryKind and stores StoredNumber(kind). The FixedLookups overrides use the new signatures and format StoredNumber(kind) into their "asked" logs, so existing expectations on those strings still read "1". The YuxiWordInfo test needs a sentinel for the kind that no row holds. A cast of -7 to EntryKind works as an out-of-range value, and comparisons against DB integers go through StoredNumber. The SaveResult tests stop computing item + 1 for the learning way and name LearningWay values explicitly. The tests should still pin that a Word kind lands as the same stored number the old literal 1 did, so notebook updates by word and kind keep matching.